Closing the HID bridge helper while the BCSP stack's multiplexer is writing through it is unsafe. Close can tear down the device under a writer that is still using it. The destructor also has the same problem. Closing mid-download should make the download fail cleanly, with nothing left linked to the closed helper.

Right now Close sets m_stop and cancels the device only when the reader thread is valid, and then resets m_device. WriteOutputReport and WriteFeatureReport check m_device without any lock. A writer on the multiplexer thread can therefore pass that check and go on calling into the device while Close resets it. IsOpen reads m_device the same unguarded way. The destructor closes first and only then unlinks the upper driver, so the byte layer can still send through us while we close.

I'll add a separate m_deviceMutex rather than reuse m_mutex, because a writer holds it for the whole report write. Close can't take that lock up front, since the writer may be blocked in a write. So Close only grabs the pointer under the lock, sets m_stop, and calls Cancel without holding it, which ends the blocked write. Then it joins the reader and resets the device under the lock. Writers also check m_stop so nothing new starts once Close has begun. The destructor should unlink with SetUpper(nullptr) first. I'll document the shutdown order in the header. The test should close during a live DFU download, then expect HR_FAIL, no open handles, and that an input report goes nowhere.